Exporting prepared pages through a filter gives no sign of work: no progress window even when the filter's ShowProgress is set, no hourglass otherwise, and no way to cancel. Long exports look hung, and input typed meanwhile reaches windows. Exports should show progress, allow cancel, and leave no file when cancelled.

Today Export only hands FileName() and a lambda calling DoExport to RunExport. Nothing reports per page and nothing changes on screen. The writers under each DoExport are where pages are counted, so they need a per-page callback, a TExportProgress in their options. The shared RunExport can own the busy display and hand that callback in, knowing the page count and ShowProgress. I don't want to change DoExport's signature, since every subclass overrides it. Instead the filter keeps the callback in a private FProgress for the length of the run and exposes it through a protected Progress(). I'll also include the header that declares TExportProgress.

Edge cases matter. FProgress must be cleared when Export returns, even on an exception, so a scope guard resets it and no stale callback outlives the window. Cancel raises EAbort, and the old file stays untouched. The older-generation filter base needs the same field and accessor, but it only shows the hourglass. Tests should pin down several things. With progress on, the window appears, and Cancel leaves no file. Without it, the cursor is restored afterwards. Keys such as Escape pressed during the export should probably be dropped rather than reach the form.